The deletion test fails on machines where the temporary folder is reported by its short 8.3 alias, because the handle chain refuses aliases. When the temp path is simply too long, the test reports a stale error code instead of 0. It should run on the folder's long name and report errors truthfully.

Today run_deletion_test calls GetTempPathW with a hard-coded 1024 and treats a length below 1 or above 247 as failure, copying GetLastError into result.error. When the path is merely too long, nothing clears the last-error value beforehand, so whatever earlier call left behind gets reported as a Windows failure. Clearing it with SetLastError(ERROR_SUCCESS) just before the call makes that case report 0. I also size the call with ARRAYSIZE(temp) so the buffer and the count cannot drift apart.

The bigger problem is that the temp path is often an 8.3 alias such as a shortened user name. The handle chain rejects aliases, so the test fails for reasons that have nothing to do with deletion. After building directory, I convert it with GetLongPathNameW and copy the result back with copy_path, but only when the returned length is nonzero and fits the buffer. If the conversion fails, I keep the original path rather than aborting. A test should run with a short-name temp folder and check that the directory stage is reached.